The account search code spells the StFINDINFO item codes, comparison operators, value widths and link kinds as bare numbers like 2, 16, 1, 19 and 999. Readers cannot tell what a condition means, and the producers and the parser can drift apart unnoticed. Every site should use shared, named values instead.

In this file, OnlyCode checks for a lone term with item 2 and comparison 1 and treats that as an exact account-code lookup. MatchesCondition maps item 2 to record.code and item 16 to record.nature. The same numbers appear, meaning the same things, in the condition parser, in the cursor callers that build searches (AccountKind, LookUpAccount, SearchAccounts, ListAccountsByNature), and in the asset chain builder. The parser also uses 999 for a nested chain, 0 for always-true, 1 and 2 for the and/or links, and widths 2, 3, 11 and 19. Nothing ties a producer's 16 to the evaluator's 16.

I'll name each code once as a constant shared by all these sites and replace every literal, keeping the values the same so the behaviour does not change. I'm using named constants rather than a scoped enum because the StFINDINFO fields are plain integers, and an enum would need casts everywhere. Link 11 in the individuals' asset chain is not a real link kind. It only ends the chain, like any link other than and/or, so it gets its own local name. Existing search tests should still pass unchanged: lookup by code, OR-chains of natures, and the nested-chain depth limit.